The sensor module's test sources don't match the project's formatter output. A few lines, such as the long `kInputs` rows, the `activate` helper and some log assertions, are laid out differently from what the formatter produces. A formatting check would flag them, and every later edit drags in unrelated whitespace noise. Bring the test files in line with the formatter, with no change in behaviour.

The `kInputs` table in the test helper describes each fake input device as a sensor kind, a device name and a list of sysfs attribute paths. Rows like the accelerometer and step counter entries put the kind and name on one line and wrap the attribute list onto a second. The rows that fit on one line, like the gyroscope entry, stay as they are. The formatter instead wants each field of an overflowing braced initializer on its own line. The other test sources have the same kind of drift: the one-line `activate` wrapper runs past the column limit, and a few `mLog.contains` and `EXPECT_EQ` calls wrap differently from the formatter's choice.

I'm applying the formatter's layout rather than hand-tuning the lines, so a later re-run produces no further changes. Only whitespace and line breaks move. String literals, the attribute order and the test logic must stay identical. A successful build and unchanged test results are the check; no new test is needed.